Bytes above 127 that arrive from a port do not show correctly in the result area or in dialogs. Whatever is not valid UTF-8 turns into replacement marks, so the received codes 128 to 255 get lost. Received bytes should stay visible one by one, and the program's own UTF-8 texts, such as device paths with accents, should still show correctly.

Today the local helper Q in the dialogs code and in the form code calls QString::fromStdString. That function always decodes as UTF-8. Bytes from a port can be anything, so a sequence like 0xff 0xe9 is invalid UTF-8 and comes out as replacement characters. Decoding everything as Latin-1 would fix those bytes, but it would garble the program's own and the system's UTF-8 messages. So I plan one shared ToQString, declared next to DisplayLines. It runs a stateless QStringDecoder for UTF-8 and checks hasError. If the text is valid, the decoded result is used. Otherwise the whole text falls back to QString::fromLatin1. Both Q helpers then delegate to it. Plain ASCII gives the same result either way. Mixed text with even one invalid sequence goes fully to Latin-1, which is the trade-off I accept.

The test on SetResultText should cover both cases. "7\xff\xe9" has to read back as its Latin-1 characters, and "/dev/caf\xc3\xa9" has to read back as UTF-8 "café", not as two Latin-1 characters.